Encrypting in batch mode still takes the folder lock and writes through "default.enc" in the current folder, so two batch encryptions in one folder cannot run side by side. A window run that finds the folder busy gets no chance to wait or to give up.

Other weak spots in the same command need fixing:
- A source that exists but cannot be reached is reported as missing.
- If the log cannot be written, the finished output is never named.
- A failed rename leaves the chosen name behind for the next Encrypt.
- The encrypted text is read back by file name, so it may come from a different file.

EncryptCommand takes a FolderLock on entry in every mode. It refuses bad sources through RefuseSource, builds a WorkingFile on kWorkingFile with mode 0666, and runs EncryptBlocks, then closes the working file. Next it appends the log line. For text it reopens kWorkingFile by name in ReadBackIntoText2. Finally SaveEncryptedOutput renames kWorkingFile onto the chosen name with RenameReplacing. Every step after encryption goes back to the file by its name, and the lock covers every mode.

The lock exists because a second window run would empty "default.enc" under the first. A batch run that is binary (BatchMode and BinaryMode together) has a known target, EncryptedNameFor(source), so it can write beside that target and never touch the working file. I'll compute batch once. For a batch run I'll build the output with WorkingFile::Beside and take no lock at all, so any number can run in one folder. A window run keeps the lock, but through LockWorkingFolder rather than a bare FolderLock constructor. That helper polls, keeps window events running, and lets the user abort; on abort I end the run with EndRefused. Because folder_lock must exist only in the non-batch case, it becomes an optional that I emplace.

RefuseSource gets a uses_working_file flag. Only a run that writes to kWorkingFile needs to refuse a source that is the working file. A batch run still refuses a missing source and one already named like its encrypted output. I'll also call CheckReachable first, so a source that exists but can't be opened throws its FileError with the real reason instead of "No such file found."; the existing catch handles it.

After encryption I keep the WorkingFile open. I drain it, and for text mode I read back through out.file() with ReadIntoAt at explicit offsets. That needs the descriptor to be readable, and CreateExclusive now opens O_RDWR. The read-back then sees the bytes just written even if the name has been replaced meanwhile. SaveEncryptedOutput takes the WorkingFile and calls out.Publish(name) instead of renaming by name. I'll clear EncryptSourceName before publishing, because a failed publish would otherwise leave it set, and the next Encrypt would treat the output's name as its source. The log call moves after the output is named and the file is closed. I'm using LogFinishedRun, which I expect tolerates a write failure, so a bad log costs only the record and never the output. The abandoned path closes the output and shows "Encryption abandoned." rather than just hiding the progress. I still need to check what closing an unpublished beside-file leaves on disk; probably it is discarded.

Other things move with this. The decrypt command gets the same reachability check. The working file drops its mode argument for Access::kShared. File::OpenAppend changes shape for the log. Any other caller of SaveEncryptedOutput or of the old WorkingFile constructor will need a look.

Tests should pin down the following:
- Two batch encryptions in one folder finish together, each with correct output.
- A window run blocked by a held lock shows the waiting message and ends cleanly on abort.
- An unreadable source is refused with its real reason.
- Text2 matches the encryption even when "default.enc" is swapped during the run.
- An unwritable log still leaves the output under its name.
- A failed publish leaves EncryptSourceName empty.
- A batch source that happens to be named "default.enc" is no longer refused.